When the test comparing a quiet game timer with an always-running one fails, the failure output does not make clear where the two step logs first part ways. The logs cover a long scripted run, so the failure should name the first differing entry.

The test `QuietSpansKeepEveryStepWhereAnAlwaysRunningTimerPutsIt` plays the same script for 100000 on an always-running `TRun` and on a quiet one. It then checks the two string vectors with a single `EXPECT_EQ`. On failure, gtest prints both containers, probably only their leading elements. A divergence deep in the run may not show at all, and even when it does, it is buried in a wall of entries. The quiet-timer work in the form code (waking, holding, skipping events) is exactly what could shift one step late in the run. So I want the message to point straight at the first bad entry.

I use the four-iterator `std::mismatch`, so logs of different lengths are compared safely, and I stream `*differs` only as the failure message. That expression is evaluated only when the iterator is not `seen.end()`, so the dereference stays inside `seen`. If the quiet log is a strict prefix of the expected log, `mismatch` reaches `seen.end()` and this check passes. For that reason I keep the full `EXPECT_EQ(seen, expected)` as well. The `<algorithm>` include is needed. The check that the quiet run had fewer than half the events stays as it is.